Aiken import is too strict to be useful with real banks. The answer line is recognised only in the exact form "ANSWER:", so banks that write "Answer: b", "ANSWER : B" or "ANSWER B" are not taken as Aiken or fail to read. One bad question also stops the whole import at its first error, so a large bank with a single typo yields nothing. Reading should accept these common forms and keep going past a broken question, the way the reference platform does. Each broken question should be reported with its line and reason, and the good ones kept.

Today `ReadAiken` matches the answer line with a case-sensitive `StartsWith` against `kAnswerTag`. It then needs the trimmed remainder to be a single character that equals one of the choice letters. Every problem it meets, such as an answer with no question, a choice before a stem, a sixth choice, a repeated or empty choice, a two-line stem or a missing answer line, goes through `Failed` and returns at once. `LooksLikeAiken` uses the same strict test, and `WriteAiken` uses it too when it refuses a stem that would read back as an answer line. So a lower-case "Answer: b" is taken for stem text, and the first slip anywhere loses the whole bank.

I want one function that decides what an answer line is and hands back its letter. It should compare the first six characters to the tag without regard to case and allow blanks before the colon. It should take the first character after a trimmed colon, upper-cased, or a zero char when nothing follows. Without a colon it should accept only a lone letter, so that "Answer the question…" stays a stem. The reader and the writer's stem check then agree on the same rule. For detection I want something stricter still, a line whose letter is A–Z and whose next-to-last character is not a letter. This keeps the builder's own source, where "Answer: …" may start a question, from passing as a bank.

For recovery I could keep returning on the first error and only loosen the syntax. But the reference platform skips a bad question and goes on, and users expect the good questions to import. So the open question carries its first fault. `Open` and `Choice` move out of the function so that `Open` can hold an optional `SourceFault` and a `fail` method that keeps only the first reason. A shared `finish` step pushes the fault into `result.broken` and clears the question. The answer line, a new stem while one is open, and the end of input all call it. `MakeQuestion` runs only when nothing is broken yet, which also keeps `*right` from being read when no choice matched. A stray answer line with nothing open is recorded and skipped. A choice with no stem opens a nameless question that is already broken, so its later choices and answer are swallowed with it rather than each raising its own error.

Some edge cases need care. An empty letter should give the message with an empty variant, not a NUL byte, so the string is built with a length of zero in that case. A too-many or duplicate choice still gets appended after being marked, which is harmless because the question is discarded. The "one line" complaint should fire only for the first extra line of a question that is not already broken.

Elsewhere, `ImportResult` needs a `broken` list. `buildFromBank` has to carry it into `BuildResult` and decide, through a refuse-or-accept option, whether broken questions fail the build or are only listed. If no questions survive, it should fail with the first fault. `BuildDoneMessage` should list the broken ones apart from the skipped types and give counts. These probably need a look together with this reader.

Tests should pin down several things. "answer: b", "ANSWER : B" and "ANSWER B" should each read. "Answer the question" should stay a stem. A bank with a broken question between two good ones should import two questions and report the broken one once, at the right line. A leading stray answer line, a choice before any stem and a question cut off at the end of the file should each produce one entry. `LooksLikeAiken` should reject a text whose answer-like lines carry words, and `WriteAiken` should refuse a stem like "answer: c".